The three export panels (ASCII, LandXML and DXF) each build the same top section and the same bottom button row by hand: an intro line, a "Select points to export:" label with the selection chip, and then an Export/Close pair aligned to the right. Because the code is copied three times, any change to spacing, wrapping or wording has to be made three times, and the panels can easily start to look different from one another. They should share this layout so that they read and line up the same way. Each panel should keep its own intro text and export button label.

Right now CExportLandXML::BuildControls builds the wxStaticText intro by hand, wraps it at FromDIP(220), and adds it with a bottom margin of gap * 2. It then builds a horizontal row holding the "Select points to export:" label and a CGeneralSelectionChip. At the end it builds a right-aligned row with an export button and a wxID_CANCEL "Close" button. CExportAscii and CExportACad contain the same blocks almost word for word. The only differences are the intro text, the export button's ID (IdExport, or wxID_OK in the DXF panel) and its label ("&Export..." in the ASCII panel). That copying is the whole problem.

I plan to move the two blocks into free functions in a shared exchange/ui header. One function adds the heading and returns the chip, so the panel can still store it in m_chip. The other adds the button row and returns both buttons as a pair, so each panel can still bind its own handlers. I prefer free functions over a common base class. The panels have different middle sections and different event wiring, and a base class would force everything into one shape. The functions take the parent window and sizer and get the gap from panel->FromDIP(4), so the values stay the same as today. The purpose string passes through unchanged, including the trailing spaces in the LandXML and DXF texts.

The LandXML panel still uses its local gap for the description row, so that variable stays. All three panels need the new include. There is little logic to test. A check should confirm that the chip and both buttons come back non-null, with the requested IDs and labels, and that Close uses wxID_CANCEL.